Scans that go once over a record file, such as building lot summaries from years of movements, must first read the whole file into memory and only then walk it. For large files that costs a lot of memory, and the data has left the cache before it is used. I want these scans to receive the file as it is read, in pieces of about a set size, each holding only whole records. The reading must stay as reliable as a whole-file read. A missing file is not an error, a folder is refused, a handle that vanishes is retried, and records another workstation added over the network are not lost.

Today one way to get a file's contents is `ReadWholeFileInto`, which fills a `ReadBuffer` with the entire file. Its read path already begins again when the handle vanishes (`vanishedUnderHandle`, ENOENT or ESTALE). A one-pass scan only needs a window onto the file. I plan to add a function that takes a unit size and a target piece size, reads into a caller-owned `ReadBuffer` reused from file to file, and hands each run of whole units to a callback as soon as it arrives.

Sizing that room needs the file's size, and here the network matters. A client may still hold the size it saw before another workstation replaced the file, and reads could then stop short. So I ask the server with `statx` and `AT_STATX_FORCE_SYNC`, fetching type and size. Where `statx` returns ENOSYS I fall back to `fstat`. This also tells me whether the path is a folder, which I refuse with an `IoError`. The room is the piece rounded down to whole units, never below one unit, capped by what the file needs, plus one unit. That makes it at least two units, so a full room always has a whole unit to hand. It only grows, never shrinks, so a run of files reuses it.

The read loop keeps a count of bytes read but not yet handed. It hands the whole-unit prefix once the held bytes reach the piece, or when less than a unit of space is left. It then moves the leftover fraction to the front. EINTR just reads again. At end of file it hands what is whole and returns the total bytes read, including any trailing fraction. That fraction is never handed, but it is counted so the caller can spot a damaged file. A missing file at open returns nullopt.

Retrying is the delicate part. A whole read can simply start over, but once a piece has gone to the callback, the caller has consumed it, and a silent restart would deliver records twice. So a vanished handle is retried only while nothing has been handed and less than 12 seconds have passed, with `PauseBeforeRetry` between attempts. Anything else throws, and the contract says the caller then starts over. `RecordFile::ScanIfPresent` follows this by tracking whether it handed anything and returning `!handed` on `IoError`. This part probably needs a careful look at every caller.

Beyond this file, the header needs the declaration, and this file needs `<algorithm>` for `std::min`. `ScanIfPresent` builds on the new function with pieces of about a megabyte and keeps the journal path as a single piece. The lot summaries code then consumes the pieces directly from the stored bytes.

Tests should pin down a few cases. With 100 bytes, unit 8 and piece 20, every piece is a multiple of 8, 96 bytes are handed, 100 are returned, and a missing path gives nullopt. Through `ScanIfPresent`, the concatenated pieces should equal what `OpenIfPresent` holds. That check should cover an empty file, one record, exactly one megabyte, a file over two and a half megabytes split into at least three pieces, a missing file and a folder. A 13-byte file with 8-byte records must still raise `DamagedFile`.